The publisher a user sets for a split job does not survive the trip to the worker. The split request's JSON carries author, title, password, creator and producer, but not the publisher. It is also left out when two split requests are compared. The merge request has the same gap. The publisher setting should reach the worker so it can be used to fill in the outputs' metadata, and it should round-trip through JSON just like the other document properties.

Today SplitRequest writes property_author, property_title, property_password, property_creator and property_producer in toJson and reads them back in fromJson using record.text. It also compares all of them in operator==. The request already carries a publisher member, since I am reading and writing it. That field never gets serialised, so whatever the UI sets is lost before the worker sees it. The way to fix it is to add a property_publisher key next to the others. I write it in toJson, read it in fromJson with the same record.text helper, and include it in operator==. Otherwise round-trip comparisons would pass even when the publisher had been dropped. I keep the key name in the same property_ family so the split and merge protocols match.

MergeRequest needs the same key. Its properties() and setProperties() should also carry the publisher. Because DocumentProperties' constructor takes only five values, I set the publisher on it afterwards rather than widening the constructor. A JSON object written before this change has no publisher key. How record.text treats a missing key, and whether it reports that as a problem, still needs a look. The split protocol test should expect property_publisher among the sorted keys. The merge test's key count goes from nine to ten.